The milter daemon only reports its counters as periodic log lines. Operators running it under Prometheus cannot scrape evaluation latency, verdicts, tagged spam, or how many rule matches gave up at the backtrack or stack limit. Tagged spam is not counted separately either. The mail path should feed these per-message figures into the metrics, so that degraded filtering and limit hits show up on dashboards.

Today milter_message_judge times milter_rules_evaluate and passes the elapsed nanoseconds only to milter_stats_latency. It counts MILTER_STAT_SPAM, but the MILTER_TAG branch records nothing, because tag is not an action taken. I want to keep the measured duration in a local, so that both the existing histogram and milter_metrics_evaluated get the same value. The verdict goes to milter_metrics_evaluated only when error is 0. Otherwise I pass null, because message->verdict is probably not meaningful on failure. I also count MILTER_STAT_TAGGED in the tag case.

The limit count is the subtle part. The module logs code 29001 through tvr_log on the host's thread, and tvr_shared_thread_match_limits is never reset. So I snapshot it just before evaluation and subtract afterwards. Unsigned arithmetic makes this correct even if the counter wraps. stats->metrics may be null when metrics are off, so milter_metrics_evaluated must tolerate that. Tests should pin down three things. A catastrophic pattern should raise the per-message limit count by exactly the number of 29001 records logged. An error should pass no verdict. Tagged spam should increment the tagged counter only under MILTER_TAG.